Exporting records to a CSV file appends with a plain buffered write. When the disk fills partway through, the file is left with a half-written line at its end, and the user is shown the same "empty" message as when there was nothing to export. Appending should be all or nothing, and a failed write should be reported as a write failure that leaves the file as it was.

Today AppendCsvLines opens the file with fopen in "ab" and fwrites each encoded line in turn. It returns only a bool. A short write (ENOSPC, or EFBIG under a file-size limit) leaves the bytes already written in place, so the CSV ends in a torn record. ExportCsv treats that false exactly like "no lines", so the user is told the export is empty. WriteFileAtomic's rename approach suits replacing a file, not appending to one. So I will add a low-level append helper next to it. It opens with O_APPEND, and creates the file with O_EXCL only on ENOENT, so I know whether this call made it. It records the length via fstat, then WriteAll plus fsync. On failure it either unlinks the file it made or ftruncates back to the old size, and it saves errno before that cleanup.

AppendCsvLines then builds one buffer and returns a CFileResult. The error starts with a shared kCannotWrite prefix, so ExportCsv can tell an open failure from a write failure and say "the file is as it was". Tests use RLIMIT_FSIZE with SIGXFSZ ignored. They should cover an existing file grown past the limit, which must come back with the old text, and a new file, which must be removed. A later append with no limit must succeed.